When a window's values are collected, push buttons are left out, so a caller reading the snapshot cannot see what a button currently says. Button captions should be included as plain readable text, without the keyboard-accelerator ampersand, so that checks against the snapshot work for buttons too.

WindowValues walks the controls of a TFormKoruBase and builds a name-to-string map. Check boxes and radio buttons become the on/off strings, list-like controls give their chosen text via chosen_text, and gauges are handled further down. A QPushButton matches none of these branches, so it probably never gets a map entry. That loses state whenever a button's caption is what changes, such as a toggle label. I plan to add a branch that casts to QPushButton and stores its text. I put it before the items_of check and the gauge check so the earlier, more specific widget types still win. I also need to include the QPushButton header.

Captions often hold an ampersand marking the mnemonic. If I leave it in, comparisons fail, so I remove every '&'. One catch is that a literal "&&" collapses to nothing instead of a single '&'. That is acceptable for now, but I will note it. A test should pin down that a button captioned "&Start" reads as "Start", and that check boxes and radio buttons are still reported as before.